The shell's start-up sequence exists twice, once in the program's main and once as a hand-copied version in the test harness, and the copies have drifted. The harness version leaves out the channel allocation, the intro state, the hidden mouse and the resets of the screen selection, the exit flag and the menus. Each global's start value is also written far from its declaration, so a new global is easy to leave unreset. I want the harness to run the program's own start-up code minus the intro, and every global reset on every start.

Today `NeonRallyMain` does everything in one body. A local `Cargar` loads images and sounds, creates both star lists, calls `IniciarModulosPartida`, allocates `canal3`, sets up the intro state, creates the stars before anything seeds the generator, and then assigns `seleccion`, `salir` and `Njoysticks` by hand and clears `Mimenu` and `Minivel`. Main then opens graphics, hides the mouse, runs the intro and creates the menus and match objects. After that it loops until `salir` is set and waits `kEsperaSalida` before `EndGraphics`. The test harness's `Arrancar` copies part of this by hand. It skips `canal3`, the intro state, `HideMouse` and the resets of `seleccion`, `salir` and the menus, so a test process that starts the game many times depends on leftovers from earlier runs.

I see two causes. The start-up sequence cannot be called in pieces, because the only entry point also runs the intro, the frame loop and the exit wait, so the harness had to copy it. And the start values live in hand-written assignment lists, apart from each global's declaration. Adding a fix to one of those lists does nothing to stop the next global from being forgotten.

For the first cause I'll split main into stages the harness can call. Loading and state reset come first, then opening the display and reading the joystick count, then creating the menus, paddles, ball and pause object. Main chains those stages around the intro, runs one frame per loop pass, and finishes with the exit wait. The harness calls the same three stages and leaves out the intro. I'm not making the harness call main with some kind of stop hook, because that would tie tests to the intro and to the real exit wait.

For the second cause I'll keep each unit's globals in one X-macro list that gives type, name and start value. The same list declares the globals in the header, defines them, and resets them through a per-unit reset function. The match header will group `Tantos`, `Nplayers`, the scores and the flags this way too. Writing the reset by hand again is the obvious alternative, but it is exactly what drifted. The paddle constructors repeat the start positions that `iniciar()` also sets, so they should call `iniciar()` instead. The star lists, `canal3`, the intro state and the match modules all have to be reset or allocated by the new common reset. I still need to check that none of them is lost in the move. The stars must still be created right after that reset and before any seeding.

The state reporter becomes an object that the shared state code provides, replacing the lambda in this file. It has to keep the same field order: `seleccion`, `salir`, `Tantos`, `Nplayers`, then the menu fields and the match's fields. It also has to keep the early return while the menus are null, since records are written during the intro. If the trace format changes, existing replays no longer compare.

The shell tests' helper names move to English along the way (`GameRun`, `RunGame`, `ExpectedDraw`, `integer`, `stars`), and the call sites change to match. The tests should pin down three things. Two starts in one process must give identical traces, including when the first start stops halfway. The harness start must reach the same state as the real start once the intro is over. And the trace's fields and their order must stay unchanged.